When a unit runs stand-alone (off-line one-click programming), it still sends a completion report for every chip, and the link counts passes and failures. The engine, however, tells its subscribers only about operations the host started. Anything that wants a per-chip record, such as a result journal, cannot see these chips or how long each one took. Separately, a finished Auto program looks the same as a plain blank check in the results. Subscribers need one event per completed chip, with its outcome and timing, and each operation result should say whether it was an Auto program.

Right now the engine builds its results from only two link hooks, OperationBegun and OperationEnded. It builds a UnitResult from them with the stage, pass flag, last message, serial and elapsed seconds. HandleProgressReport parses each stage report, writes the memo line, moves the gauge, and on a Completed report increments OkCount/NgCount and the totals. After that it tells nobody. A stand-alone unit never begins or ends a host operation, so its chips show up only in those counters and on the console. The only signal I can use is the stage report itself, so I'll give the link a StageReported callback. HandleProgressReport calls it after the report has been shown, and only for reports that parsed with a good sum. Because it fires afterwards, the counts the engine reads from the channel already include the chip being reported. The test relies on that.

I prefer a per-report hook over inferring chips from OkCount changes or reusing OperationEnded. Polling counters loses the timing and the result code. Treating chips as operations would disturb running_ and the serial bookkeeping, and stand-alone chips have neither.

To time a chip, I keep an optional start time per unit. It is set on the first report when empty, and reset on every InitInterface report, because a new chip always starts there. That way a chip whose predecessor never completed still gets its own time. On Completed I compute the seconds, clear the start, and hand each subscriber the unit, port, pass flag (result == kStatusDone), raw result code, completion line, running OK and NG counts, and seconds. If the engine first hears a unit partway through a chip, the time runs from that first report. It is probably short, but it is never missing. I call the handlers right away, not through the deferred ended_ queue. Whether any subscriber re-enters the engine from there still needs a look.

The message should match what the memo shows. So I'll move the two completion strings out of ReportCompletion into a shared CompletionLine(result) and use it in both places, keeping the exact existing text, misspellings included.

For Auto, OnOperationBegun already reads the channel's UnitStage. An Auto is a blank check with AutoChain set, so I record that flag in RunningOperation when the operation begins. The later Download in the chain may leave AutoChain as it was, so only the blank-check start decides. A busy restart that returns early keeps the original record. EndedOperation carries the flag, false when nothing was active, and UnitResult needs a new field in that position. ChipCount and the handler type need declaring alongside UnitResult.

The test should extend OffLineUnitsReportTheirChips. It subscribes before the one-click start and checks that each count's okCount rises by one per unit. Each count should also have passed set, the message "Progrmming Completed : Successed !", the port "/sim/N" and positive seconds. At the end, the number seen per unit should equal that channel's OkCount.